The serial line is fixed at 115200 baud once its settings are applied, so the project's own programmer firmware can never move to a faster rate for large transfers. The port should be able to switch to another rate, and back, on Linux, the BSDs/macOS and Windows. A refused rate should be reported in the system's words.

Today the POSIX port applies its settings once, at 115200, and has no way to change only the rate afterwards. The base SerialPort is gaining a virtual SetRate whose default accepts only 115200, so this class needs a real override. On Linux the standard speed_t constants don't cover arbitrary rates, so I call SetAnyRate from the Linux-only any_rate_linux.h and pass it calls_->ioctl, which keeps it under test control. On the BSDs and macOS cfsetspeed takes the numeric rate directly, so a tcgetattr, cfsetspeed, tcsetattr round trip is enough and leaves every other termios setting untouched.

I clear failure_ at the start and, on failure, fill it with "cannot set the line to N baud:" plus SystemText(errno). On success I wait kRateSettle so that both the adapter and the programmer are at the new rate before the first byte. Because cfsetspeed isn't routed through calls_, only Linux and the tcgetattr/tcsetattr calls can be faked. Tests should pin down the failure text, that the wait happens only on success, and that 115200 still succeeds after switching to another rate.